The settings panels, the main window menus and the communication settings dialog show every caption in hard-coded English. Frame titles, labels, radio-button texts and combo-box entries are turned straight into strings, so loading a translation has no effect on them and the string extraction tools never find them. We want a localized build of the configuration tool, so every user-visible caption in the general settings panel, including the auxiliary-function list entries, should be translatable. The captions must also be grouped under a stable context so that translators can work with them.

Right now the general settings panel builds its controls through three small helpers, NewFrame, NewLabel and NewOption. Each takes a plain const char* caption and sets it with QString::fromLatin1. BuildGeneralPanel passes bare string literals such as "General Settings", "Internal Buzzer", "On", "Off", "Delay (1-255)" and "s", along with a constexpr kAuxCaption array. FillAuxFunctionLists fills the three aux combos from kAuxFunctionTexts the same way. Nothing goes through Qt's translation machinery, so an installed QTranslator never changes these texts, and lupdate has no marked strings to extract.

The helpers take const char* and the aux captions sit in a constexpr array, so wrapping each call in tr() at the call site is a poor fit. The file is free functions, with no QObject class whose tr() I could use. The captions have to stay as raw char pointers until the helper converts them. So I mark each literal at the call site with QT_TRANSLATE_NOOP("Settings", ...). That keeps the value a const char*, works inside the constexpr array, and still lets lupdate record it under a fixed context. The helpers then switch from fromLatin1 to QCoreApplication::translate(kSettingsContext, caption), and the combo filling in FillAuxFunctionLists does the same. That needs the QCoreApplication include.

kSettingsContext has to hold exactly "Settings", because the lookup context must match the one written in the macros. If the two drift apart, lookups silently fall back to the English source text. The point editor uses the same helper pattern and the same context, so the two panels should share the constant. I need to check where it is declared and that its value is "Settings". The entries in kAuxFunctionTexts also need QT_TRANSLATE_NOOP marking wherever that array is defined. Otherwise they pass through translate at runtime but never reach a .ts file.

Short strings like "On", "Off" and "s" repeat several times under one context. That is fine, because lupdate merges identical source texts. If "s" ever needs different renderings in different places, a disambiguation comment would be needed, but not now. Object names such as "OptionBuzzer" and ArrayName(...) results must stay fromLatin1 and untranslated, since code looks controls up by them. The geometry numbers don't change, and FitCaptions still runs after the controls are built, so longer translated captions get refitted. The aux combo list width is still sized from the longest entry in the font in use, and it now measures the translated text.

The other UI files get the same treatment with their own contexts. The point editor uses "Settings". The main window menus use "MainWindow", and the communication dialog uses "CommSettings". For captions set directly, not through a helper, a direct QCoreApplication::translate call is enough. Each group stays consistent within its file.

For tests, I would install a QTranslator with a small catalog under context "Settings". That catalog would map "Internal Buzzer", "On" and one aux function entry. After BuildGeneralPanel and FillAuxFunctionLists, the frame title, the OptionBuzzer[1] text and the mapped combo item should read translated. Without a translator, the English text should come back unchanged, and the object names should stay the same either way. A check that lupdate extracts the general panel captions under "Settings" would catch a mismatched context.